The GUI tests have grown wordy. Comments repeat what the test names and assertions already say, and some expectations are wrapped across lines or spelled with more ceremony than they need. That makes the tests slower to read and review. The test files, the charts window tests among them, should be tightened so each expectation fits on one line and each comment is short. What the tests check must not change.

In the charts window test, the check on the third lane's label is split over two lines and ends with a trailing remark about the name being in words with its short name. The literal "Coolant · ECT (C)" already shows that, so the remark can go and the expectation fits on one line. In the paced-rate test, two comments each take two lines. The first says a pixel covers over a second of a ten-minute view, yet the newest value is still redrawn four times a second. The second says that when zoomed in the view stays put, redraws go up to 30 times a second, and a reset follows the live values again. Each can become one line and keep its meaning, because the bounds of 6 to 9 redraws and the following check stay exactly as they are.

In the charts window test I am not touching any assertion value or test body, only layout and comment text. The same tidy-up applies to the replay-controls, standard-window and port-window tests. In the standard-window test, I fold the value and unit checks into a single "value|unit" comparison. That comparison must still check both columns for both rows and both unit choices.